Opening a log may skip the full check and renumbering when a stamp from the last normal close says nothing changed. Today that trust is too loose. The stamp holds only the engine's change counter, size and modification time, plus a digest of part of the set-up record. A file put back from a copy, a bad sector, or claimed totals changed by another program can all pass unnoticed. A write by another station between the close's recount and the stamp also gets stamped as counted. The skip should happen only when the QSO file and both records are byte for byte as the close left them. No session that changed the log should leave a stamp behind.

Today `TClosedLogStamp` holds the file's `TTableFileStamp` and a `ListDigest`. That digest is FNV-1a over the contest-list record, skipping the byte ranges in `kWindowOwnBytes`: claimed totals, note bounds, captions, grid column widths and slots 6 and 7. `LogUnchangedSinceClose(nummer, list)` compares the kept stamp with one built now by `ClosedLogStampNow`, from a list record the caller hands in. `RecordClosedLog(nummer, list, extraTable, done)` stamps the file as it is at that moment, after the close.

That leaves several holes. Counter, size and mtime describe the file's metadata, not its bytes. A copy put back with the same metadata, or a sector gone bad, looks unchanged. The claimed totals are excluded from the digest, and the extra record is not covered at all, so another program can alter the totals the outputs read without disturbing the stamp. The list record is also taken from the caller's memory rather than read from storage. Worst, the stamp is taken after the recount. If another station writes in between, the stamp vouches for a file whose contents those counts never saw.

My plan covers each hole. I add a CRC-32 of every byte of the QSO file, carried in a small `TClosedLogFile` beside its `TTableFileStamp`. The records digest runs over the whole list record and the whole extra record, except the stamp's own bytes, which a `StampByte` range identifies. `LogUnchangedSinceClose(nummer)` loses its list argument and reads all three afresh through its own handles. I bump `kStampLayout` to 2, so stamps in the old layout count as none and the first opening after the update runs the full jobs. That costs one slow opening but is always correct. The narrow window-own-bytes list goes away: comparing whole records is simpler and cannot miss a byte someone forgot to list.

For the race, the recount already produces a change count, so `FullRecount` should report it. `CountedLogFile(log, counted)` then reads the file under the shared lock and returns none if the change count has moved since. `RecordClosedLog` receives that optional file together with the list and extra records the close actually wrote. It keeps a stamp only when the file is present and the stored records still match them (the extra record apart from the stamp bytes). Stamping and writing happen as one job.

A stamp must also never outlive a session that changed the log. On the first write of a session I hook the storage driver with `SetBeforeFirstWrite` to call `ForgetClosedLogStamp`. It clears the stamp through its own handle, committed before the write commits, and also in the record `extraTable_` holds, so a later write of that record cannot bring the old stamp back. The model installs the hook after a successful open, drops it in `Close` after the recount and in its destructor, and notes the driver's file errors at opening. The close probably compares that against the file's errors at its end, so that a session with a storage error keeps no stamp. `RunRecount` has to remember the counted change for `Close`.

Tests should pin each case. A kill after the first write must leave no stamp. A write by another station made when the "Neuberechnung" progress window closes must mean no stamp is kept. A damaged file, totals rewritten by another program, and a restored copy must each force the full check. A clean close must still be stamped and skip the check on the next opening.